When the browser module beside the program is cut short, as a full disk or a broken update can leave it, loading it kills the whole program with a bus error. Notes and the other tools go down with it. The Browser should instead say the module is damaged, and everything else should keep working. A file that is not a library at all should get the same message.

Today the loader reports "could not be loaded" for a file that is not a library. A truncated copy of the real module is different: it probably gets past the dynamic loader's header checks, and then the process faults as soon as the mapped code past the file's end is touched. That happens on the panel's first paint. A bus error cannot reasonably be caught and recovered from, so the only fix is to judge the file as damaged before opening it. I'll treat garbage and truncation alike and say "is damaged" for both, since the user's remedy is the same.

The unit test should copy the first 64 * 1024 bytes of the module at QUILLNOOK_WEB_MODULE_PATH, so the cut falls inside the code the loader maps. It should assert that all of those bytes were written, so a smaller module can't quietly weaken the test. An end-to-end test should then check that with a damaged module, Notes still takes typing, saves it, and the process keeps running.